When the app runs on a desktop, the mouse wheel does nothing. The handheld it was written for has no wheel, so lists, scrolling views and dialogs can only be scrolled by dragging or clicking the scroll bars. That feels broken to desktop users. A wheel notch should scroll whatever the pointer is over, the way clicking the scroll bar's arrow does. If the window under the pointer has no usable vertical bar, the wheel should scroll the nearest window above it that has one. Where no window in that chain can scroll, nothing should happen. Controls should need no changes to support this.

The input layer today has no wheel path. There are entry points for the pen and for keys, but a desktop wheel event never reaches a window, so nothing scrolls. The controls already handle WM_VSCROLL from their scroll bars: a line step followed by SB_ENDSCROLL when the stylus works the arrow. My plan is to translate each notch into those same messages rather than invent a wheel message every control would have to learn. That way list boxes, scrolling views and custom windows all get wheel scrolling without changes.

Routing is the interesting part. I hit-test the point under the state lock. If the window found has no vertical bar that is both visible and enabled, I walk up through its parents until one does. If none has such a bar, I post nothing. A positive notch count maps to SB_LINEUP and a negative one to SB_LINEDOWN, matching the desktop convention that a notch towards the user scrolls down. Each notch gives three clicks, each click posted as the line code followed by SB_ENDSCROLL. Zero notches returns early. A bar whose range fits inside its page has to count as unable to scroll, so the wheel skips past it. I am relying on SetScrollInfo with SIF_DISABLENOSCROLL setting that bar's disabled flag, and that still needs a check.

In the scroll bar tests I want a table of cases. First, a notch towards the user over the list produces three down/end pairs on the list. Second, over a child with no bar, a notch away produces three up/end pairs delivered to the parent list. Third, over a plain window with no bar anywhere above it, nothing is sent. Then I check that two notches give twelve messages, and that once the list's range fits its page, a notch produces no messages at all. I record WM_VSCROLL through the test hook so I see exactly which window gets which code and in what order.

A list box test should also confirm the end-to-end result. One notch down from the top should set the top index and the scroll position to 3. Two notches back up should stop at row 0 and not go above the first row. That check depends on the list box clamping line-up steps at the top, which I need to confirm rather than assume.